While a file is still being read, the measurer's first line end can be wrong. A CR at the end of the bytes read so far is reported as a lone "\r" even when the next piece starts with "\n". Callers that read a file in pieces need a first line end that is only given once it is certain. At the true end of the text, a trailing CR should still count as the line end.

Today FirstLineEnd() copies firstEnd_, calls Finish() on the copy, and returns its LineEnd(). So at any point mid-stream it behaves as if the text ended there. A CR that closes the bytes so far is then reported as "\r", even when the next piece would make it "\r\n". For piecewise readers such as the unified-file import, which now reads each section straight into its pane, that gives the wrong line end whenever a piece boundary cuts a CRLF. I'll add a defaulted `ended` parameter. Without it, FirstLineEnd returns firstEnd_.LineEnd() unfinished, which should be empty until the byte after a trailing CR is seen. With it, the function finishes a copy as before.

Callers that query at the true end must pass true. The piecewise test should check after every piece that the answer is empty until the bytes so far show the line end whole, with a CR waiting for one more byte, and that FirstLineEnd(true) matches the whole text. Import tests should cover a CRLF split across the first piece boundary, one ending that piece, one starting the second, and a lone CR ending the first piece.